When a menu button's target fails to open for any reason other than a missing file or a missing association, the player acts as if it had opened. It closes or minimises the menu and shows nothing, because the system's own error box is turned off. The user should see a warning that names the file and gives the system's reason when there is one, and the menu should stay as it was.

Today `Launch::afterExecute` handles `ShellNoAssociation` by offering a viewer. Every other failure falls through to `menuAction()`, which hides or minimises the menu exactly as a success would. The shell only returns an int code, so whatever the system said is lost: the GError messages from GIO launches and spawns, and the `GetLastError` text on Windows. I will keep the int result and let the shell keep the last reason on the side, through a `lastFailure()` virtual. Its default returns empty, so other shells need no change. Each `execute` clears the reason first, so a success leaves it empty. The GIO helpers take a reason out-parameter. An open quotation mark is the one case where we do not ask GLib for its error, so we supply our own text for it.

`afterExecute` then builds "could not open the file:" plus the command, appends the reason when it is not empty, shows it as a warning, and clears `LaunchBusy` instead of calling `menuAction`. The launcher test has to change. It should assert the message text both with a reason and without one, and check that the host calls stop at the click, with no hide and no minimise. The GIO test should pin the unclosed-quote text, a reason that mentions a missing working folder, and an empty reason after a later success.